Building the mer index for a large source chunk is slow. Both passes over the reads, counting the mers and then filling in their place lists, spend most of their time waiting on memory, because every window lands on a random slot of a table far larger than the caches. I want the build to run noticeably faster on big chunks while producing exactly the same index: the same distinct and killed counts, the same lists, and places in the same order. Also, adding a location to a map whose table was never allocated should do nothing instead of reading past the table.

Today `CountRead` decodes a read, rolls the k-mer code base by base, and for each window does the whole job inline. It advances the global window counter, skips windows that contain an N or X, checks the kill list, marks `indexed`, calls `FindSlot`, and either claims an empty slot or bumps the count. The placing pass in `BuildIndex` decodes and rolls every read again and calls `AddLocation` for each indexed window, which hashes and probes a second time. Each window costs one or two dependent cache misses into `mKeys` and `mSlots`, and one more into `mPlaces`. Nothing overlaps them, because the next window's address is only computed after the current one finishes.

The fix is to separate computing addresses from using them. I pull the rolling-mer loop into `WindowsOf`, which returns the codes and start positions of the clean windows only. Then I compute every home slot up front, splitting the current `FindSlot` into `HomeSlot` and `ProbeFrom`, and prefetch the home slot a fixed 16 windows ahead of the insert. Placing needs two stages. The slot has to be resident before I can read the list offset, and the offset has to be known before the list head can be fetched. So I prefetch slots 16 ahead, resolve the offset and prefetch the list 8 ahead, and write at the current window. I am also moving the three big arrays off `std::vector` onto the project's large-array type with `Assign`, which probably reduces translation misses on tables this size. That needs a look at what it actually guarantees. `AllocateTable` goes away, and the window total becomes a member.

I am choosing this over the other route the code suggests, which is sorting or bucketing a read's codes by slot before touching the table. That would change the order in which places reach a list, and the current order, reads ascending and positions ascending within each read, is part of what the index promises. Prefetching keeps the table layout, the probe sequence and the insertion order exactly as they are. Only the timing changes.

The window numbering has to line up across both passes. The old loop gave a window its number once `i` reached `k-1`, so number equals first window plus `i-k+1`, and that is exactly the position `WindowsOf` records. Reads shorter than k contribute no windows in either pass, and I advance `window` by `mBaseSize - k + 1` only when the read is long enough. The kill filter compacts the codes and positions before the home slots are computed, so killed mers are never prefetched or inserted, and `mKilledCount` rises as before. In placing, I keep only the windows marked `indexed`. Each of them was counted, so the probe always finds its slot and taking `mSlots[...] - 1` is sound. The cap on a list is `mMerLimit`, floored at 1, and I still need to confirm it matches what `AddLocation` enforces. The `__int128` home computation over an empty table would hand `ProbeFrom` slot 0 of nothing. That is why `AddLocation` now returns early when `mSlots` is empty.

The scratch vectors stay function-local statics, as the decoded bases already were, so neither pass becomes re-entrant. The new member functions have to be declared in the header alongside the helpers.

A test should build an index from reads that include Ns and Xs, reads shorter than, equal to, and longer than k, repeated mers, and a populated kill list. It should then compare, slot for slot, the distinct count, the killed count, each list's count and its places in order against the current build. A second case should check that mers over the limit are capped the same way, and a third that `AddLocation` on an unbuilt map is harmless.